When a workbook is added, its rows are read and shown, then looked up. For exports, the looked-up results should not have to be written back into every row. The main window's grid must still show each row's province, city, carrier and card type under the result names.

Today AddFile starts reading with only the file record. ShowRows hands the grid the record's SLData and iCol and nothing else, so the grid can show results only when the lookup has written them into the row strings. I want the rows kept as read, so the export can use them while the workbook is unchanged instead of reading the file again. That means the grid has to work out the results as it draws. So AddFile passes an option telling the reading job to keep the rows as read. ShowRows builds a TRowResults from the record and jobs_->Segments() and passes it to ShowPage, which adds the results to any row that does not already carry them.

The grid keeps that object for its page links. Its header fallback uses resultColumn_ + 4 when results are active and the result column is set, so it does not scan every row. Tests should check two things. The window test checks that each of two same-named files shows its own results. The grid test checks that rows with results kept and rows with results worked out as shown render the same, including rows with trailing empty cells.